The fiscal-year (Ejercicio) editor is cramped. The longer captions in the label column, such as "Sólo dígitos en los códigos del Plan de Cuentas :", do not fit and get cut off. The bottom row of controls can end up hidden behind the window's help panel. The form should show every caption in full and keep every control visible and clickable, in line with the other editors that were recently widened.

Each row goes through the `place` template. It puts the label at x 10 with a fixed width of 250 and the control at x 265. That label width is too small for the longest Spanish captions, so they are clipped. I widen the label column to 270 and move the control column to 285, which keeps the same 5-pixel gap. The label column stays a single value inside `place`, so every row shifts together and the buddies stay aligned. Sizing each label on its own would give a ragged control column. Moving the column right pushes `edtDescripcion` outward, so I trim it from 160 to 150 to keep its right edge close to where it was. The narrower box is still enough, because the description column is VARCHAR(30) and the text box is expected to cap its input at that length anyway.

The window's own size also matters. The last row, the digits check box at y 150, has to sit clear of the help panel. So I set the client size explicitly with `setClientSize(495, 255)` and add a comment explaining why. I still need to check that the help panel's height leaves room for that row at this size. A test should confirm that the longest caption's size hint fits in its label and that the bottom control does not overlap the help panel.